During a media run, the window's process still looks at each file itself: it stamps files to match remembered shell values. When a file has no remembered values, it starts a separate worker to parse it again. A file-system look-up that hangs, or a second parse, can stall the window or repeat work the run's workers already did. The workers should instead hand back everything the run needs about each file: its file-system facts, its shell media values and those of its siblings. The window should then answer from that and never touch the file itself.

Today PooledMediaLibrary serves the shell through Recall and Parse. Close remembers the last file's shell values under its identity stamp. When the parse stopped and no identity came back, Close stamps the file itself through StampOf and EncodeFileName, which is a file-system call made on the window's thread. Parse goes further. Outside a run it builds a one-worker MediaWorkerPool with a NoEventPump and blocks on it. Inside a run it submits the path as an extra ticket. Either way, a file the run has already read can be parsed a second time, and the window can end up waiting on a look-up that never returns.

The workers already open every file, so they are the right place to gather the facts too. The worker messages now carry a facts answer ahead of the media answer. The test worker shows this: it sends its facts before it slows, exits or stalls, and its "deadstat" case never answers at all. The pool's take for a list file now probably yields the media answers, the file's RunFacts and the sibling values together. I keep that whole result in current_ and the file's path in currentPath_. The class then implements IRunFacts instead of IShellMediaSource. FactsOf returns the facts only when the path matches the current one, and CurrentFacts returns them without a path check. MediaValuesOf returns the current file's shell values when the entry's stamp equals the parse's identity. It returns nothing when the parse had no handle or stopped, so a file that crashed or stalled a worker is not read again. Otherwise it looks the entry's item up among the siblings, and it answers empty when nothing matches. I drop Close's bookkeeping, the Remembered struct and Parsed::path. Close still calls Of so that an unknown handle fails as before.

I considered keeping Parse as a fallback for entries the run did not cover. That would keep the second worker, the blocking wait and the stall I am trying to remove. An empty answer is the honest result when the run has nothing for the entry.

The local Await template and kFrameMs move into a shared AwaitThrough helper, since other helpers will need the same frame-by-frame wait. The wait callback now just polls the pool for the given milliseconds instead of waiting on one file. ReadAhead also caps the pool's growth: limits.mostWorkers becomes the smaller of MediaWorkerPool::MostWorkerCount for the file count and mostWorkers_. The header comment no longer promises one worker per core. The constructor takes a HelperCommand, matching the pool's new command type.

There are several edge cases. current_ is set before noHandle_ is thrown, so the facts stay available even when the library cannot load. That means parsed->answers must be a copy, not a move. EndReadAhead must reset current_ and clear currentPath_, so an earlier run's facts never answer for a later one. A file that changed since its parse has a different stamp, so it must not get the old values. The callers that used Recall and Parse, the shell folder and file-system object, need switching to the new interface, and that still needs a look.

Tests should pin these behaviours. After New, FactsOf returns facts for the current path and null for any other path. After EndReadAhead, both FactsOf and CurrentFacts return null. Facts remain available for a file whose New failed. A stopped or handle-less file yields empty values. A stamp mismatch falls through to the sibling lookup. A worker that hangs on its look-up fails that file's Open instead of freezing the window.